Once the service code is accepted and all six pages are visible, the tab strip runs underneath the variant combo that sits over the right end of the tab row. The rightmost tabs are hidden behind the combos and can't be reached reliably. The tabs should stop short of the combos at the default window size and when enlarged, scrolling if they don't fit, with the last tab ("Графики") still reachable.

Right now ComboBox_DeviceVersions is a child placed by hand at a fixed geometry over PageControl1's tab row. On resize, FormConstrainedResize sets its left edge to the page control's width minus the combo's width minus a literal 160. The QTabWidget knows nothing about it, so the tab bar lays its tabs across the whole width and the later tabs end up under the combos. Moving the combos into a layout would be a larger change than needed. I'd rather reserve the room inside the tab widget itself. A corner widget in Qt::TopRightCorner does that. I want it to be an empty fixed-size QWidget subclass whose sizeHint returns its minimum size, because a plain widget's hint wouldn't hold the width. Its width is the combo's width plus the gap plus a few pixels. I also turn on scroll buttons and set ElideNone so that tabs scroll instead of having their text cut.

The 160 now has to live in one place, as a named constant on TForm1. The resize code and the spacer both use it, so they can't drift apart. For the test, I want to show TabSheet3 and check two sizes: ClientWidth×ClientHeight and a larger one. At each size the tab bar's right end, mapped to form coordinates, must not pass the combo's x, and tab 5 must still read "Графики".